The shared store test fixture still routes database telemetry through the full reporter singleton. It installs a sink on it in SetUp and clears it in TearDown. Database and web-client code should only depend on a small reporting port that the program wires up. Then storage code and its tests no longer pull in the reporter library or its device-id computation. This keeps the portable layers free of that dependency and makes tests deterministic.

Today StoreTest includes report/reporter.h. In SetUp it calls corvane_report::Reporter::Instance().SetSink with a lambda that keeps "operate_database" events under a mutex. TearDown resets the sink to nullptr, and the collected events are corvane_report::ReportParams. The production code that reports database operations now goes through report_port::Report. So a sink on the reporter singleton would probably no longer see those events, and the fixture has to capture at the port instead. I'm using report_port::EventSinkSeam().Override and holding the ScopedOverride as a member, the same pattern the fixture already uses for the logs-folder seam. Its lifetime then restores the previous sink automatically, and I can drop TearDown rather than pair a setter with a manual reset. The sink signature loses the trailing int. Events and events_ switch to report_port::Params. The sink member must be declared after mutex_ and events_, because it captures this and they must exist before any event arrives.

Derived fixtures that overrode config_table::DeviceIdSource move to report_port::DeviceIdSeam. A test should pin down that enciphered Set and Get fail without a device id, while plain rows still work. It should also check exactly one replace event and one select event are captured.